The source tree is being reorganised. Link code moves under `links` with its own namespace, CSV load-profile files move to `lpdata`, and polling code becomes `meter`. The load-profile download benchmark still includes the old paths and uses unqualified names, so it no longer builds. It needs to compile against the new layout.

This benchmark includes "link/plain_dispatcher.h" and "loadprofile/csv_file.h". It calls preferPlainEventDispatcher() and declares a MeterAddress with no namespace. After the reorganisation those headers live at "links/plain_dispatcher.h" and "lpdata/csv_file.h". The link symbols now sit in the links namespace, as the gateway benchmark and the command-line tool already reflect. So this file fails on both the includes and the name lookup.

The fix is to point the two includes at their new paths and qualify the call as links::preferPlainEventDispatcher() and the type as links::MeterAddress. I qualify each name rather than add a using-directive, to match the sibling benchmarks. The remaining includes, such as loadprofile/block_read.h and loadprofile/download_job.h, keep their paths. I should probably check that they really did stay put and that nothing from csv_file.h changed namespace. Behaviour is unchanged, so the test that matters is that the benchmark builds and still runs against metersim.